When two simulated-bench runs use the same bench file at once, whichever finishes last overwrites the file with its whole view of the device memory. The other run's changed cells are lost, and so are its half of any two-byte keys such as DynTime. Each run should write back only the cells and references it changed itself. It should merge them into the file as the file is at that moment, so neither run loses the other's writes. If the write-back fails, the run's finish should report it as a failure rather than a passing warning.

Today `KeepBenchMemory(bench, path, warning)` compares the bench's device memory with what `path` describes and writes every cell and reference that differs. That is fine for a single run. With two runs that loaded the same file, it breaks. Say the second run finishes first and writes cell 101 = 8. The first run still holds the unwritten cell 101 from its start, probably erased to 255, and that now "differs" from the file. So the first run writes 255 over the 8. A key built from two cells makes it worse. DynTime is high byte in cell 1 and low byte in cell 2, so one run changing only the high byte would reset the low byte that the other run set.

The cause is that "changed" is measured against the file at write time rather than against what this run started with. So the function needs a snapshot taken when the bench is made. I will add `DeviceMemory` (256 cells, 3 references) and `BenchMemory` (optional devices by adapter position), plus `BenchMemoryOf(bench)`. `KeepBenchMemory` then takes `atStart` and writes only the cells and references that differ from it. The file is read again right before writing, and only this run's cells are laid over it. For DynTime that means recombining bytes: take the file's current value, replace only the byte this run touched, and write the combined number back. Without that, the test's expected 2 * 256 + 10 cannot come out.

Re-reading alone still leaves a window where both runs read, then both write. So the read-merge-replace has to happen under an exclusive lock on a file beside the bench file, named ".NAME.lock". I could lock the bench file itself. But it is replaced atomically by rename, so a lock on the old inode would guard nothing for the next reader. I will leave the lock file in place after unlocking. Removing it would let a later run lock a fresh file while an earlier one still holds the old one. The test should check that ".b.ini.lock" exists afterwards.

The "nothing changed" case must stay untouched. When the bench equals its snapshot, the file is neither rewritten nor given a new modification time, and the existing test keeps checking the stamp. The built-in bench still creates its state file and folder. When a parent path is a plain file, the call fails, names the path, and leaves that file as it was. Adapters without a device map to an empty optional, so positions stay aligned.

Callers change too. The simulated backend needs the snapshot when it creates the `SimFtdi`, kept as a shared pointer in the backend. `FinishBackend` now passes it and treats a failed write-back as an error rather than a warning. Any trace failure is appended to that error, and the function returns false if either step fails. I renamed the out-parameter to `error` to match. Other callers of `KeepBenchMemory` probably exist and still need a look.

In the tests, every existing call takes a snapshot right after constructing the bench and passes it in. The new test loads two benches from one file, and each changes its own cell and one byte of DynTime. The second is saved, then the first. The kept file must hold both cells, both bytes of DynTime, and the lock file.